When a query typed into the console fails, the rejection carries only the error text. The editor therefore cannot mark where in the SQL the fault lies, even when SQLite knows the place. A console call that asks for it should have a parse-time failure rejected with both the message and its byte offset in the query text. Every other failure should stay a bare message. Separately, the info command needs to accept its own arguments, including an optional list of forms, and not just a table name.

Today `run_command` turns a failed `Result` into the rejection with `to_json_text(result.error())`, which is a JSON string holding the message and nothing more. The `Error` struct is gaining an optional `sql_offset` that handlers set when the caller asked for it. That offset has to reach the wire. I'll add a small `failure_json` helper that takes the whole `Error` via `result.failure()`. When `sql_offset` is empty it emits the message string exactly as before. When it is present it emits an ordered object with "message" then "offset". Doing it centrally, and not inside the console handler, keeps the rejection shape defined in one place. It also means any command that sets the offset later gets the same treatment. The internal-exception path still sends a bare string. The command kind stays `result.kind()`.

`invoke_info` now takes `InfoArgs`, so its table entry has to decode with `decode_info`, and the other decoder table elsewhere has to match. Tests should pin down several cases. Syntax and unknown-column errors carry the right byte offset, counted from the start of the text even after filler statements and multi-byte characters. A second statement is located at its start. Runtime failures such as integer overflow stay a bare string, and a call without `outcome` is unchanged.